The acceptance list that lint and the window show judges every certificate as a TLS server certificate. When it is given a CA certificate, which is often a root from the system store, it reports faults that make no sense for a CA: it wants a subjectAltName, serverAuth and a leaf-style keyUsage, and it fails the certificate for being a CA. It also never checks what an issuer actually needs. In addition, the list takes no account of the web PKI profile that `verify --profile webpki` enforces. The wanted behaviour is this. A certificate with CA:TRUE is judged against CA rules: basicConstraints, keyCertSign, subjectKeyIdentifier, plus the shared key, hash, serial, validity and version rules. Both kinds of certificate also get a web PKI verdict. The summary line names the kind of certificate being judged.

Today kRules holds eleven server rules, indexed by position through result(). check_acceptance runs all eleven without regard to the certificate's kind. A CA therefore fails not_ca as a matter of course, and usually fails subject_alt_name, server_auth and key_usage as well. acceptance_summary hardcodes "as a TLS server certificate". The cause is simple: there is only one rule list and no way to choose between lists.

I want a second list, kCaRules. Its own entries are ca_basic_constraints (present, critical, CA:TRUE), ca_key_usage (keyCertSign; a missing keyUsage is a warn, because it permits any use), ca_subject_key_id, and a CA-worded version rule. It also shares validity_now, rsa_key_size, signature_hash and serial_number with the server list. To keep a single text for the shared rules, I lift them into named constexpr AcceptanceRule values and use those in both arrays. The existing check functions return results that point into kRules. I could write CA copies of those functions, but that would duplicate the logic. Instead, a small as_ca wrapper re-points the result at the kCaRules entry with the same id. The version rule has a different text in each list but the same id, so as_ca picks up the CA wording. check_certificate chooses the list using judged_as_ca, which requires basicConstraints to be present and CA:TRUE.

For the web PKI rule I don't want to restate the profile's rules. I ask pathval::profile_faults directly, with Profile::webpki. For a CA the purpose is any and for a leaf it is server. The role is leaf for a leaf, anchor for a self-issued CA and intermediate for any other CA. Lint has only the one certificate, so a self-issued certificate acts as its own issuer and any other gets none. Self-issued here means the subject DER bytes equal the issuer DER bytes. Without any filtering the rule would repeat faults that other rows already report. So I drop eku_present and san_present, key_allowed when the key is RSA (rsa_key_size covers that), and signature_allowed when the hash is MD2, MD4, MD5 or SHA-1. For a CA I also drop ski_present, bc_critical, anchor_ca and anchor_key_usage, since the CA rules cover those. Whatever remains is joined with "; ". The web_pki entry is last in both arrays, and check_web_pki takes its index from std::size(kRules) - 1. as_ca then maps that onto the CA entry.

acceptance_summary has to tell which list it is summarising. Since the rules are pointers into static arrays, I can check whether the first result's rule lies within kCaRules. That lets me keep the signature unchanged. Edge cases: an empty result vector counts as server. A CA whose basicConstraints is not critical still counts as a CA and fails ca_basic_constraints rather than falling back to the server list. A certificate that has CA:FALSE, or no basicConstraints at all, stays on the server list.

The header needs ca_acceptance_rules, check_ca_acceptance, judged_as_ca and check_certificate, along with updated comments. Lint and the window probably ought to call check_certificate now, and I should check both call sites. I need <algorithm> for std::equal, <iterator> for std::size, std::begin and std::end, and the pathval profile header.

The tests should cover the following. A critical extendedKeyUsage on a server certificate fails only web_pki. For CAs: a good CA passes every CA rule and its summary reads "Clients will accept it as a CA certificate". A non-critical basicConstraints, a keyUsage without keyCertSign and a missing SKI each fail only their own rule. A DSA key fails only web_pki. The number of results equals ca_acceptance_rules().size(), which pins the list's length.